Opening a local HLS playlist whose segments hold other times than their EXTINF lines claim can make the player read enormous amounts of data. For example, thousands of links to the same short segment, each starting at the same timestamp. The read can run to the whole playlist, once per try at finding the end. Opening such a playlist should stay bounded in what it reads and report the duration the playlist states.

Today the read limit in LocalFile works per file. After limitReading, a read returns EOF once readSinceLimit_ on that LocalFile reaches kMostUnproductive. The files a playlist demuxer opens through openBeside are separate LocalFile objects, each with its own counter, and they are flagged only by beside_. So the HLS demuxer can skip through every segment, looking for a time none of them reaches, and no single counter ever trips. scanLastSeconds makes this worse because it seeks further back repeatedly, and for such a playlist each seek probably reads on to the end.

I'll replace beside_ with an owner_ pointer to the LocalFile that opened the file, so openBeside has to keep the owner non-const. In read, the limit check and the counting both go to the owner's account when owner_ is set. closeBeside deletes a file when owner_ is non-null, just as beside_ was used before. I'll also cap the HLS tail scan at one try, because further tries only repeat the reading. The test should build 6,000 hard links to one segment with lying EXTINF values, check that the bytes read stay under a bound, and check that the duration matches what the playlist claims.